On PostgreSQL, taking a named lock that another workstation holds waits with no limit, so a stuck or slow station can hang everyone else. The wait should end after a bounded time, like MariaDB's minute, with an error that says which lock is busy.

Today the Postgres dialect's lockStatement wraps pg_advisory_lock(hashtext(name)) in a select. That call blocks until the other session lets the lock go, and nothing bounds it. MariaDB's get_lock carries a 60-second timeout and answers 0 when the time is up. TakeLock treats that 0 as failure, but Postgres never returns one, it just waits. Setting a statement timeout around the lock would work, but it touches session settings and turns the wait into an error to parse. I would rather use pg_try_advisory_lock, which answers at once with 1 or 0, and let TakeLock poll it until a deadline.

So the Dialect interface needs a seconds argument. MariaDB passes it to get_lock, and Postgres ignores it. TakeLock then loops against a steady-clock deadline, asking each time with the seconds left and clamping that at zero. It sleeps briefly between tries. Once the time is up it throws a message that depends on the lock name, which means the "modificando" case needs its own wording. A setter for the wait makes a one-second test practical. The test should pin down both message texts while another connection holds the lock, and that the lock is had at once after the holder ends its transaction.